When a stored setting is bad, or the settings file cannot be written at close, Brindle should tell the user plainly. One bad value should not stop the rest from restoring. A failed save should say the session's settings were not saved and name the file.

Today the general-settings header declares storedInteger and readSettingNumber. A stored text that is no number, or one outside -32768..32767, raises error 13 or 6, and the restore stops at that control. The window restore is meant to catch each value's failure, report it under the event that restores, give that control its default and go on. For that, the restore probably reads the text itself and converts it where it can catch the error. So I move storedInteger into the settings store's header, next to the store, and drop readSettingNumber from the general-settings header. The conversion keeps its rules: blanks trimmed, C locale so "." is the decimal point, non-finite values rejected, rounding by std::nearbyint so halves go to even, and the range checked after rounding.

I also add msgSettingsNotSaved beside it. The close can then say the session was not saved, give the file path and suggest checking the folder, rather than passing on a bare error. Callers of readSettingNumber still need a look. Tests should pin down " 12 " giving 12, "2.5" giving 2 and "3.5" giving 4, and "32767.4" passing while "32767.5" overflows. They should also check that "-32768" passes, that "1,5" and "abc" raise 13, and that the message contains the path.